The performance monitor header, along with several other C++ sources, is not laid out the way our formatter config produces. Template declarations are split over two lines, and long declarations and assignments wrap in an older style. That makes diffs noisy and means a formatter run rewrites these files. The goal is to bring them in line with the current house formatting, with no behavioural change.

In the PerformanceMonitor header, the templates TrackedSession, TrackedComponent and the private run helper each put `template <typename ...>` on its own line. Long signatures break after a leading parameter. Record's declaration and the metrics assignment in trackSession both wrap mid-argument list. The formatter settings now in force probably differ: short template heads stay on the same line as the declaration; a long parameter list opens on a new line after the parenthesis; a long initialisation breaks before the `=`. Same story in the .cpp, the test fixture, TokenTextConversion, AsrManager and the chunk-merging header. That header also pulls a dangling `= 0` back onto the line where the declaration ends.

I'll run the formatter rather than edit by hand, so every touched file follows one rule set and the next run is a no-op. Reflowing only this header would leave its definition and tests still failing a format check. Nothing semantic may move. Template parameters, signatures, default arguments, the order of the metrics assignment and the constructor's member initialisers all stay identical. The only change to the initialisers is that they go onto separate lines. No new test is needed. The existing PerformanceMonitor tests should still pass unchanged, and a format check should now report these files clean.